When a save into the file-backed secret store is interrupted, its temporary file stays in the directory. Today those leftovers are only removed when that particular item is later removed, so they pile up for items nobody touches again. At startup the store should be able to sweep away every item's interrupted-save leftovers. It must leave saved items and unrelated files alone, and a missing directory should be no problem.

Right now the only cleanup of interrupted saves is per item: remove() calls into the leftover cleanup for one name. If a save of "identity" is interrupted and the app never removes "identity", its temporary stays forever. I'll add a store-wide sweep that walks the directory and looks for replaceFile's temporary pattern. That pattern is a dot, the item name, a dot, and a six-character suffix. For each match whose middle part passes plainName, I collect the item name. Then I reuse removeInterruptedSaves on dir_/item rather than deleting entries directly, so the matching rule lives in one place, and I sync the directory only if something was found. I collect names first and delete after, so I'm not changing the directory while iterating. Iteration uses an error_code, so a missing directory just yields nothing.

The test should interrupt saves of "trust" and "identity" and plant decoys: a plain dot file, a name that fails plainName because of its space, and a five-character suffix. It should check that only the kept "trust" item and the three decoys survive, and that "trust" still loads its kept value. It should also call the sweep on a missing directory.